Scripted UI journeys can't reliably find the animation preview window or control its timing. The window has no stable name a script can look up, and this file's timers run on real time. Journeys need a fixed name to find the window and deterministic timing so runs repeat.

When showPreviewWindow has no existing window, it creates a qtAnimationPreviewWindow with WA_DeleteOnClose and the Qt::Window flag, but never gives it an object name. Its siblings are getting names in the same effort: the canvas, panels, dialog buttons, and fields, all for the widget map the journeys search. So I name the preview window at creation. The branch that reuses an existing window and calls restartPreviewTimer keeps the name it got when it was built. Because the window deletes itself on close, a journey must find it again after each reopen rather than hold a pointer.

This file also includes QTimer. The canvas and color chooser are moving to the clock timer wrapper so tests can step time, and I make the same swap here for consistency. Any QTimer use left in this file probably needs a look too. A test should open the preview and find it by name, then close and reopen it and find the new instance.